Two things can make a kestavon run report the wrong outcome. First, when an input name passes through a symbolic link and then "..", such as "link/../x.kss" with link pointing at real/sub, the tool should treat it as the file the kernel opens (real/x.kss), not ./x.kss. That matters both for reading and for refusing to overwrite an input with an output. Second, a run whose help text, version text or status lines could not be written must not exit 0. Help and version should name the standard output failure.

The path handling today collapses ".." as text. The existing FullPaths expectation turns "./x/../a.kss" under /home/ana/ into /home/ana/a.kss without looking at the disk. That is wrong once a component is a directory symlink: the kernel follows link into real/sub before it applies "..", so it opens real/x.kss, while the tool thinks of ./x.kss. The same name then leads to two different files. The overwrite guard compares names, so it can protect the wrong file, or fail to see that an output is the input it just read. I want the full path to follow what the kernel does. I resolve the prefix up to a ".." through the real file system when it exists. When the prefix cannot be resolved, as with "none/../a.kss" or "link/sub2/../z.kss", I leave the name as written rather than guess. A removed working folder gives an empty base, and then relative names stay relative and are never anchored at the root.

At the command-line level I want two checks in one test. The first: "--csv --jsonl - link/../x.kss" reads the capture in real (sensor_count 2, not the 5 in ./x.kss), writes real/x.csv, and leaves ./x.csv absent. The second: "--jsonl real/x.kss link/../x.kss" must be refused with status 1 and the message "real/x.kss is the input file and was not overwritten". Both captures must be byte-for-byte unchanged afterwards. Probably the live --record/--jsonl check needs the same resolution so that spellings like "real//./new.kss" match, and the other test files already cover that.

For output failures, help and version probably write and exit 0 without checking that the write landed. With stdout on /dev/full, "--help" and "--version" must exit 1 and print "kestavon: standard output could not be written: No space left on device". With stdout closed, "-h" must report "Bad file descriptor". The check has to happen after a flush; otherwise buffered text fails silently at exit. For an ordinary "--csv a.kss" run with stderr on /dev/full, the status lines are lost. The run cannot say anything, but it must still exit 1. So I check stderr's state at the end too.

A table of cases through the existing Run helper with a redirection covers this. I compare the stderr text only where it can reach us, which excludes the 2>/dev/full case.